Loading a file that turns out not to be a saved game (not one at all, empty, or cut short) while a game is running ends that game: the windows go blank and the main menu pops up. A refused load should instead leave the running game exactly as it was. That means the same windows, the same log, no turn passing and nothing marked changed.

Today PopupLoad calls MenuLoadGame and has no way to tell whether the load succeeded. Inside MenuLoadGame, a refused LoadGame leaves GameRunning cleared, and ResetDisplays then runs. Back in PopupLoad, GameRunning is false, so the main menu opens. When a load does go through, PopupLoad calls RefreshAll, which is presumably the turn refresh. I think the right fix is for MenuLoadGame to return false only when a file was chosen and LoadGame refused it. That depends on LoadGame reporting refusal and keeping the running state intact, which I still need to check. ResetDisplays, and the Refresh include that only it needs, can go.

PopupLoad then skips RefreshAll on a refusal, so no turn passes and GameChanged stays as it was. Early exits (the break running, no player name, a cancelled save prompt) return true. In those cases PopupLoad's path is unchanged, and it still refreshes a running game. When no game ran before, the menu still comes up. A test should try a foreign file, an empty file and a truncated save against a running game. It should check that there is one notice and no modal, that GameRunning stays set and GameChanged stays clear, and that the saved-game text, file name, log lines and the window images all stay the same.